Integers can be read from text, with the strict parsing the grid settings use, but there is no shared way to write one back as text. Saving a grid setting and numbering worksheet entries both need plain decimal digits, with a leading minus for negatives. A parser accepting hex and blanks must read those digits back.

Today the number-text module only goes one way. ParseIntegerText accepts blanks, a sign, hex or decimal digits within the signed 32-bit range, and raises Failure with the quoted message otherwise. Nothing turns an integer into text. The settings file writer and the worksheet's entry numbering probably each format numbers ad hoc, so they risk disagreeing on the form. I want a single integerText taking std::int64_t, returning a u16string of the plain decimal digits with "-" before a negative. std::to_string already gives exactly that, with no locale or grouping. Since the digits are ASCII, widening each char into the u16string is enough. The header's comment needs to say the conversions are "readings" now, since there is a writing direction too.

The test should pin the text at zero, small values of both signs, 1000 (no grouping), and the 32- and 64-bit extremes, especially INT64_MIN, where naive negation would overflow. For values inside the 32-bit range, the text should parse back through ParseIntegerText to the same value. Values beyond that range are outside what the parser accepts, so they only get the text check.